The main window looks wrong on high-DPI screens, and when it is dragged to a monitor with a different scale. Today the frame, its top panel and its pages are laid out in fixed 96 DPI pixels, and the fonts never change. On a scaled screen the controls end up cramped or tiny. The window should look the same at any DPI, only larger. It should re-lay itself out and refit its fonts whenever it moves to a screen with another DPI.

Right now MainPages lays out in raw pixels. LayoutFrame calls TopPanel with the frame's outer width and Areas with plain client sizes. LayoutPage switches between EditPage, PreviewPage and CodePage at their 96 DPI design. GetMinimumSize uses AdjustWindowRectEx, which knows nothing about the monitor. The frame never sees WM_DPICHANGED, so a move between monitors leaves the old geometry and fonts in place. My plan is for MainPages to keep one DPI, m_nDpi. CreatePages seeds it from the frame's screen, and WM_DPICHANGED updates it. Every layout call goes through the DPI-aware wrappers: PageAtDpi, TopPanelAtDpi, Areas and MinimumWindowSize with nDpi, and a DPI-aware AdjustWindowRect. Scaling each box's edges beats multiplying sizes, because boxes that touch at 96 DPI will then never overlap.

OnDpiChanged takes the suggested rectangle, rescales the fonts and lays everything out again. RescaleFonts swaps each control's font for one of the same face at the new DPI. The originals belong to the pages and controls that created them, so I must not delete them. The new fonts go into m_rescaledFonts. A std::list keeps each handle's address stable, and the fonts live as long as the window does. Whether older rescaled fonts can be freed when the window moves again needs a look. I also expose GetDpi so tests can check which DPI the frame uses. Tests should pin down that layouts at 96 DPI are unchanged, that scaled boxes keep touching without overlapping, and that the minimum size grows with DPI.